The test translator today only wraps every translated text in ⟦ ⟧. So tests cannot try a language whose words are longer or shorter than the Spanish source. They also have to strip marks by hand and inspect what remains to catch stray untranslated words. As the program moves toward other languages, tests need both: texts that come back as a chosen other text, and a plain list of the words no translation reached.

Today MarkingTranslator installs itself in its constructor and wraps every source text it is asked for in ⟦ and ⟧. unmarked() walks the text with a depth counter, so nested translations, one placed into another's placeholder, are dropped together with their marks. What it cannot do is give a source a different wording. A test of layout width needs a wider or narrower text than the Spanish source. So I take an optional QHash from source to replacement in an explicit constructor, looked up by source text alone across every context. The marks stay, so replaced texts still count as translated.

For checking leftovers, comparing the stripped string is brittle. Instead I add unmarkedWords(), which splits the unmarked rest on runs of non-letters and drops an allowed list. Symbols such as ρ may be allowed through, or a name like CORVELUX. One catch: if marked parts simply vanish, the words on either side would glue together. So I share one helper that puts a gap where each top-level marked part was: empty for unmarked(), a space for the word split. Tests should pin down nesting, a replacement applied, and adjacency keeping words apart.